The contrast op and the colour matrix op each carry their own copy of the same input-type check: the 603 "Input data type does not match expected type" error. They also share sample-loop helpers. Consolidate what these point operations have in common, so the check lives in one place and both ops keep reporting exactly the same errors as today.

Right now ZynContrastOpT<T>::outputInfo and ZynColorMatrixOpT<T>::outputInfo both ask the upstream for its information. Each then checks that info.dataOrg is present and that its dataType() equals ZynDataTypeOf<T>::value. If not, it sets ZynError(603, "Input data type does not match expected type") and returns false. The two blocks are identical. Both ops also include ZynSampleLoops.h. I plan to turn that header into a point-op support header that also holds the type check as a small template, zynInputTypeIs<T>, which returns true on a match and otherwise records the 603 error. That header needs ZynDataType.h and ZynOutputInfo.h of its own. I prefer this to a shared base class because the ops differ in their other checks, such as the colour matrix's three-band 600 error, which stays in place after the type check.

The missing-dataOrg case has to behave as before: it fails with 603 before anything dereferences info.dataOrg. That matters because the colour matrix then reads bands(). The includes of the two ops and of anything else using the old header still need a look. The tests already assert code 603 and the exact message for an int16 input to a uint8 op, and they should keep passing. While I'm there, the two test fixtures can share a common operation-on-image helper.